Removing a large batch of breakpoints at once, for example everything a debugger client set when it disconnects, takes time that grows with the square of the list, because entries are taken out one at a time. With wide watch ranges this can stall the host noticeably. The list needs a way to drop every entry that matches a test in one pass. Afterwards the machine's code-break table and RAM break bits must look exactly as if each entry had been removed singly, so any entries the user kept go on acting.

Today the only removal path in BreakpointList is Remove(i), and ClearAll just calls it from the back until the list is empty. The stub's RemoveAll walks the list backwards and calls Remove on each entry it owns, so every call shifts the vector and restores state at that address. Across thousands of watch entries that is quadratic. I want a RemoveWhere that takes a predicate and does the work in passes. The first pass keeps the survivors and marks each address that lost a code or RAM entry. It also clears tInst for every lost code entry. The second pass, over the survivors, gives tInst at each such address to the first remaining code entry there, matching the comment that it acts "as after Remove". It also ORs RamBitOf into a per-address byte for each acting RAM survivor. A last sweep calls SetRamBreakBits only where a RAM entry was dropped, so if none remain the bits become zero. Two 0x10000-byte arrays cost a fixed amount, which is cheaper than a per-address lookup.

I'm not reusing Remove in a loop, because that is the cost I'm trying to avoid. The stub's RemoveAll should probably switch to this call, filtering on its own names. Tests should check that removing a mix of stub and user entries at shared addresses leaves the same tInst and RAM bits as removing them one by one. They should also cover a user code entry behind a removed stub entry still acting, and addresses with no removed entry being left alone.